When the program emits a very large event, for example a channel list of around a hundred megabytes, the page gets all waiting events in one reply. The web view turns that reply into a script string on the main thread, which takes seconds and freezes the window. Each event answer should stay within the existing slice size. An event too long for that should still reach the page whole, in the same order relative to the others. Small events should keep sharing replies. The payload should not be copied once per subscribing document.

Today `Bridge::emit` takes the payload as a string_view. For each matching listener it calls `event_delivery`, which builds a full `[callback id, quoted event JSON]` string and pushes it into that document's vector of strings. When the page asks for events, `answer_events` concatenates every pending string into one list and hands it over, however long it is. So one huge event, or many queued ones, becomes one huge reply. The event JSON is also quoted, so escaping grows the text, and it is copied once per listener. That reply is what the web view converts into a script on the main thread, and that conversion is the multi-second stall.

I want the per-document store to be a queue that knows the reply budget. I'll give it its own header, event_queue.h, and move `EventListener` there since the queue needs it. `push` should take a listener and a shared pointer to an immutable payload. `emit` then wraps the payload once in a `shared_ptr<const std::string>` and every subscribing document shares it. `take` returns a list of whole pairs up to `slicing_.slice_bytes`. If an event does not fit, it goes out as one piece per reply, shaped `[callback id, piece, 1 while more follow, else 0]`, and it keeps its place in line. A smaller event queued after it only goes out once the big one has finished. I could reuse the existing answer slicing that `next_slice` and `AnswerStore` do for command replies. But the events request is one long-poll answered with a list, and the page script would need a second fetch path. Pieces inside the same list format keep the protocol to one request per answer. The queue should also format each reply lazily from the shared payload, not store a pre-quoted copy.

Edge cases the queue has to handle:
- A cut must never fall inside an escape sequence or a multi-byte UTF-8 character. Each piece must be valid JSON string content, and the page joins the decoded pieces.
- Escaping makes the quoted text larger than the raw payload, so size checks must be done on the escaped output.
- An empty payload still becomes `null`.
- Pieces of one event must not be interleaved with whole events.

Other things that change with it:
- `DocumentEvents` now needs the reply size on construction, so `documents_[...]` can no longer default-construct it. I'll add `document_events` using `try_emplace` with `slicing_.slice_bytes`.
- `emit` and `take_events` answer with `events.take()`.
- The page script must collect pieces and parse only when the final flag is 0.
- The GTK shell should move its captured payload into `emit` instead of copying it again.

The test should use a small slice, such as 256 bytes, and emit a mix of small events and large payloads full of escaped quotes, backslashes and 2-, 3- and 4-byte characters. It should drain the queue the way the page does and assert that:
- every reply parses and stays within the slice;
- no whole event appears between pieces;
- nothing is left unfinished;
- the rebuilt events match the emitted ones in order.